Some HLSL intrinsics come out wrong or fail to compile after going through glslang to GLSL. fmod gives floor-based results for negative operands, where Direct3D truncates. texCUBEproj and ldexp have no GLSL 330 counterpart. Effects using these should behave as they do in Direct3D.

Today kZeHlslPreamble holds only zeLit, our Direct3D-faithful lit(), and it is prepended to every source. glslang turns HLSL fmod into GLSL mod, which uses floor. So fmod(-3, 2) gives 1 where Direct3D gives -1, and the result does not keep x's sign. GLSL also has no projective cube lookup, and GLSL 330 lacks ldexp, so shaders using texCUBEproj or ldexp probably fail to translate or compile. Since the preamble already goes in front of every source, the cheapest fix is to add preprocessor macros there that rewrite these calls before glslang sees them. That beats patching the generated GLSL afterwards. fmod becomes x - y*trunc(x/y). texCUBEproj divides t.xyz by t.w and calls texCUBE. ldexp becomes x*exp2(e). The macros parenthesize their arguments so expressions expand safely. Arguments with side effects would be evaluated twice, which seems acceptable for shader code.

The header comment on kZeHlslPreamble should say it now covers more than lit(). The corpus test should gain an fmod case with negative operands to pin the sign, plus an intrinsics case that uses texCUBEproj and ldexp and must translate cleanly.